The test that checks varl-dd's service-stage tendons against varl-in's active tendons only compares how many tendons each check point has, plus their strand counts and materials. It never checks which tendon groups they are. If varl-dd picked the wrong groups but those groups happened to have the same INS and ISTLM values in the same order, the test would still pass. I want the test to also require that each service check point carries the same tendon group numbers, in the same order, as varl-in writes for that check point. That closes the gap for every template and example.

For each service check point j, the test currently reads ngs(j) from the ch1012dump "service" output and gathers the "tendon(j,k)" lines into varl_in. It then walks the maxngs records of CheckSectionTendonFile for that point. It skips a record when its tendon number equals the record index and its stress is zero. For every other record it looks up INS and ISTLM in the groups dump by t.tendon and builds varl_dd. Only the two vectors of "INS ISTLM" strings get compared. The group identity sits in t.tendon but is never asserted, so two different groups with equal strand counts and materials cannot be told apart.

To check identity I need varl-in's group numbers for each check point. Varl-in writes them into SectionFigureFile, which is in_fig.sec in the temp directory. So ch1012dump's service mode has to read that file. It also needs the number of check points per stage to index it, so I pass c.npchk. The test should then expect a new "groups(j) = ..." line per point. That helper's change is separate work in tools/ch1012dump/ch1012dump.py. I still need to check how it lays out the line, and my plan assumes space-separated integers. On varl-dd's side I build a matching string from t.tendon for every record I keep, space-joined in record order. Then I compare the two strings. A string compare keeps order significant, which is what I want, and its failure message stays readable.

I could compare vectors of integers instead. But the dump prints text, and building one joined string avoids a parse step. The space separator is used only between entries, so an empty set gives an empty string on both sides. That matters for template.003's pier check points, which have no tendons. If the dump prints "groups(j) = " with nothing after it for those points, it also comes out as the empty string. If the line is missing, varl_in_groups stays empty as well. I should still look at how the dump handles that case.

While I am editing the loop, I will invert its nesting so the service output is split once per check point rather than once per tendon. The group line is matched in the same pass. Because of the closing parenthesis, the prefix match cannot confuse "groups(1)" with "groups(10)", and the tendon keys already rely on the same trick. The order of the gathered tendon lines now follows their line order in the output, not k. That is fine if the dump prints them in k order, which it probably does.

The new EXPECT_EQ pins the group numbers, in order, per service check point, and sits next to the existing INS/ISTLM comparison. I also need to update the comment that states what is compared, so it says group numbers come from SectionFigureFile.